When Windows shuts down or restarts, the Quelvaron Asterisk service is stopped through the shutdown notice. After that notice Windows waits only WaitToKillServiceTimeout, which is often 5 seconds, before killing processes. Our graceful stop can take up to 13 seconds: 5 for the stop request and 8 for the PBX. So a machine shutdown can cut the PBX off mid-stop. The service should get a real chance to stop cleanly on system shutdown, with enough time for the whole graceful stop. Installing the service should also set the time it is allowed, since the system default is only 10 seconds.

Right now CONTROLS_ACCEPTED advertises stop, pause/continue and shutdown in every state except START_PENDING. ServiceHandlerEx treats SERVICE_CONTROL_SHUTDOWN exactly like SERVICE_CONTROL_STOP: it logs "Comando de parada recebido do SCM.", takes the status lock and sets g_StopRequested. That logic is fine. The problem is timing. A shutdown notice only buys WaitToKillServiceTimeout, and our stop sequence takes up to 5 s for the stop request plus 8 s for the PBX, so 13 s at worst.

Windows offers preshutdown for this case. A service that accepts SERVICE_ACCEPT_PRESHUTDOWN gets SERVICE_CONTROL_PRESHUTDOWN before the ordinary shutdown notices. The system then waits up to that service's configured preshutdown timeout, and no shutdown notice follows. So I add the flag to CONTROLS_ACCEPTED and route the new control into the same case as stop and shutdown. No new stop path is needed. I keep SERVICE_ACCEPT_SHUTDOWN as well, so systems or situations that send only the shutdown notice still trigger a stop.

Accepting preshutdown on its own isn't enough, because the default timeout is 10 s, which is still under 13 s. During InstallService, after the description and SetServiceRecovery, I call ChangeServiceConfig2A with SERVICE_CONFIG_PRESHUTDOWN_INFO and a timeout of 20000 ms. That covers the whole graceful stop with room to spare, and I give it a named constant beside the recovery delays. A failure here is ignored in the same way the description call's result is ignored. Install still reports success, and the service simply falls back to the default timeout. That seems better than failing an install over a tuning setting. I also widen the comment over ServiceHandlerEx to say that shutdown and preshutdown stop as a stop does.

Edge cases: if the service is already stopping when preshutdown arrives, the handler just sets g_StopRequested again under the lock, as a repeated stop would. START_PENDING still accepts nothing, so preshutdown during startup isn't delivered. Services installed before this change won't have the timeout until they are reinstalled with -install. That probably deserves a note to users.

Tests: the fake Win32 layer has to record the SERVICE_PRESHUTDOWN_INFO passed to ChangeServiceConfig2A, which means a new field in FakeWin32. The install registration test should check that the service's registry entry ends up with a PreshutdownTimeout of 0x4e20, which is 20000. It would also be worth pinning that the handler treats SERVICE_CONTROL_PRESHUTDOWN as a stop request.